The program object does not own its own state. Files, settings, timers, alarms and the stopwatch all live on the main window, and the program borrows them from there. Its accessors also share names with the window's state accessors. `Alarms()` returns the alarm panel and `Settings()` returns the settings file, so a test that reads `Alarms()` could mean either the panel or the alarm model.

The program should own that state, and each name should say clearly which object it returns. The slot tests should use the clearer names.

At the moment Quorbel keeps `timers_` as a reference, taken in the constructor from `window.TimersModel()`. It also pulls `window.Files()`, `window.Settings()`, `window.Alarms()` and `window.StopwatchModel()` when building the flasher, the editor, the alarm panel, the notifier and the stopwatch button. My plan is for Quorbel to own UserFiles, SettingsStore, Timers, AlarmClock and Stopwatch as members and expose them. That frees the window's accessor names, so I rename the collaborators on Quorbel: the alarm panel accessor becomes `AlarmHalf()` and the settings-file accessor becomes `PrefsFile()`. A panel and a model then can't both answer to the same name.

Member order matters. Members are built in declaration order, so `settings_` has to come before `timers_{settings_}`. All the models also have to come before `rows_`, `flasher_` and the other objects that hold references to them. In this test file the change is mechanical. Every `program->Alarms()` call means the panel, for `NoteAlertBeat`, `AlertBeatSinceKey` and `TimeChanged`, so each one becomes `AlarmHalf()`. The fixture gains pass-throughs for `Settings()`, `TimersModel()`, `Alarms()` and `StopwatchModel()`, so `form->Settings().Prefs()` and similar calls still compile against the program's store. The alarm, settings and fuzz tests need the same renames. The existing assertions cover this well enough: Enter still clears the alert beat, `TimeChanged` stays false after the editor closes, and the alert sets the beat flag.